Number formatting for debug descriptions is copied in several places. The frame suffix in description lines, the Color and Font descriptions, and Text kerning each carry their own snprintf "%g" helper. I want one shared formatter so these outputs stay consistent and are maintained in one spot.

Right now the description code has a file-local `number` helper in an anonymous namespace. `finishLine` uses it to print the " @x,y wxh" frame suffix. The Color/Font description file defines an identical private copy, and the Text describe path formats kerning inline with its own buffer and snprintf. All three do the same "%g" formatting, so they agree today only by accident. Any future tweak would have to be made three times.

I'll move the helper out of the anonymous namespace into the SwiftUI namespace. I'll declare it in the description header next to `quote`, under a more specific name, `shortNumber`, because a bare `number` is too generic for a header-level symbol. Callers then include that header and drop their local copies and the `<cstdio>` include they no longer need. Output should be byte-for-byte unchanged, since the format string stays "%g", giving 12, 0.8, 11.5. Existing description and snapshot tests should cover frames, color opacity, font size and kerning, and a small direct test of `shortNumber` on integers and fractions would pin the shortest-form behaviour.